A utility point typed beyond UTM's latitudes (north of 84º N or south of 80º S) still offers "Copiar UTM" and copies a projected figure. That figure is meaningless there. The entry should stay in the menu, copy nothing, and show a box explaining why.

Today the context menu adds the UTM entry through the same add helper as the other copy entries. It copies choices->utm, and that text is built from whatever GeoToUTM projects, even at polar latitudes where UTM is not defined. The cause is upstream: the copy texts never check the latitude. So I have the texts set either utm or a refusal sentence through geo::InUtmLatitudes, with both 80º S and 84º N included.

If I simply left utm empty, the entry would probably end up greyed out, and the user would not learn why. So in the window I build the UTM action by hand. It stays enabled when there is either a utm text or a refusal. Its click dispatches to frm_.CopyUtm, which, for a refused point, shows the message box and returns "". I only write to the clipboard when the returned text is non-empty. Tests should pin the exact edges: 84º 0' 0" N and 80º 0' 0" S copy PROJ's figures, 0.1" past either edge is refused with the box, and the clipboard is left unchanged.